The soft-alpha background composite is slower than it needs to be. For every row it first copies the whole background picture into the frame, then reads that row back to blend with the camera. This is a wasted pass over memory on every frame. The composite should read camera and background directly and write each output pixel once. The rounded fixed-point result must stay the same.

Right now compositeAlpha takes alpha, camera and output. It treats output as holding the background on entry and blends in place as (camera*a + output*(255-a)) through divide255. In Background::composite that forces a memcpy of the picture_ row into the frame before the soft, no-halo branch runs. So the row gets written, read back and written again. The fix is to give compositeAlpha a separate const background pointer alongside camera, and have the loop read from it. The memcpy then moves below the soft-without-halo early continue, because the halo and hard paths still need the background already in the frame. compositeAlphaRows and the header comment have to take the extra argument too.

The blend arithmetic itself stays the same, so results should match bit for bit. A test should check that calling with background separate from output gives the same bytes as the old in-place form at alpha 0, 255 and values in between. It should also check that rows are correct when reverseRows flips hostRow. Every pointer carries __restrict, so background must not alias output. That holds here because picture_ is its own buffer. Timing this fairly on a shared machine probably calls for thread CPU time rather than wall-clock time in the speed benchmark.